The library's query functions (Best, Convergents, Simplest, Grid, HurwitzExact and the rest) accept only exact number syntax: decimals, fractions and continued fractions. Real constants and expressions such as "pi", "-tau", "sqrt(2)" or "e" cannot be used, although the command-line tool's expression language can name them. The library should answer for the real number itself. When a value cannot be decided, or has no exact value, it should refuse with the CLI's own messages. ParseNumber should still refuse any real number, and bounds should stay exact whole numbers. Tests should pin all of this down.

Today the library reads x as an exact fraction. Read goes through the exact parser, and ParseNumber just returns Texts(Read(x).Exact()). A text like "pi" therefore fails as not a number. The exact layer is now learning to keep such a text as a real number. It parses against the real vocabulary, tries exact evaluation unless the tree names a real constant or function, and keeps the tree as a RealNumber only when the refusal is "not rational" or the tree names a real constant or function. So the library facade has to carry that through: every query answers for the real number, and refusals come back in the CLI's words.

In the facade, ListOf now has to check the answer's refusal and its undecided reason before it builds texts. It needs x so that a "may be" reason reads as "sqrt(2)^2 may be exactly 2", prefixed with "cannot decide within 65536 bits". ParseNumber must throw "not a number: " plus the notRational message when the number is real. The other obvious route would let ParseNumber hand back some rational approximation. I'm not taking it, because the header promises exact answers. HurwitzExact also has to be checked, because it must refuse the same undecided case; it probably has its own path through rows rather than ListOf.

The tests are the part I'm writing here. I'll add a small Den helper that builds Bounds with only maxDenominator set, because several cases need just that. The positive test pins down known values: Best("pi", 1000) is 355/113, and "-tau" gives -710/113, which checks the sign and a second constant. A bound of 10^20 goes beyond machine words. With it, pi must give 265099323460521503743/84383735478118508040, which shows that 64-bit enclosures aren't the limit. Convergents of sqrt(2) up to 10^6 give 16 fractions ending at 665857/470832. Simplest("e", "1e-4") gives 193/71, and Grid("phi", "16") gives 13/8. For HurwitzExact("pi", "120") I check that there are three rows, that the last row is "355 / 113" with error "+2.66764e-07", and that decimals is 6. That needs the optional header.

The refusal test catches InputError and compares the message text. "sqrt(2)^2" must be undecided for both Convergents and HurwitzExact. "ln(0)" must report a domain error with its position: "ln at position 1: the argument is not positive". That comes from the 64-bit enclosure check that runs at read time, so it is said before any query runs. ParseNumber("pi") must refuse as not rational.

I also want to pin down that bounds remain exact. Den("pi") must refuse with the largest-denominator message. I compare only a prefix there, because the rest of the wording is incidental. The earlier BestOfRatio tests stay as they are.